The library page loads the default arrangement library from disk when it is built. It writes the whole library back when it closes, even when nothing changed. With several plug-in instances open, one window closing overwrites entries another instance added. Changes should reach the shared file as they happen, and only real changes should be written. A failed write should be told to the user rather than lost. A library loaded from another file, with unsaved edits, should survive the window closing. File dialogs should also not block or pile up.

Today LibClass builds its StsFile from the path. In the constructor it loads the default file and falls back to the built-in image if that fails. In the destructor it calls saveLibraryFile unconditionally. So the page owns the library, and the last window to close wins. Everything the user did lives only as long as the page. I'm moving ownership to a LibraryStore held by the processor. The constructor calls refresh and hands the store to StsFile. The destructor writes nothing. Writing the whole library on close can't be made safe between instances. A per-change read-modify-write on the store can be.

The save chooser becomes asynchronous. So saveBeforeGoingOn takes a continuation that runs only when the outcome is done. Every callback guards with a SafePointer, since the page may be gone when the dialog answers. The buttons ignore clicks while the chooser is browsing. reportWriteFailure no longer takes a file: it pulls the pending message from the store, and I call it from the constructor too, so a failure from an earlier close shows at the next opening. I'm adding a requestNotice prompt for that, and mirroring the same changes in Plugin_Bank. Tests should pin down three things. Two stores sharing a file keep each other's additions. An unchanged library isn't written. A failed write keeps the change and reports it once.